The game can only show one-button messages. Starting a new game while a puzzle is half filled would throw the player's work away without asking. Before that happens, the game should ask whether to leave the current game, with Italian Yes/No answers. No should be the safe default, so a hasty Enter or Escape keeps the game.

Today the toolkit's message-box file only has showMessage. It opens an application-modal QMessageBox with the application title and then calls activateWindow on the parent's window, so focus comes back the same way on every platform. The new-game dialog needs to ask before it leaves a game in progress. That means I need a two-answer question that tells the caller what the player chose. I'll add askYesNo next to showMessage and follow the same pattern: application modal, plain-text question, a Question icon, and reactivation of the parent window afterwards. One difference is that it returns whether exec gave Yes.

I keep the standard Yes and No buttons so the return value maps cleanly. The captions are passed in, since the texts live in the window layer, so I reach the buttons and retitle them, which needs QAbstractButton. No has to be both the default and the escape button, so pressing Enter too soon loses nothing. A null parent must still work. Tests should pin the default, Escape returning false, and the custom captions.